Test helpers have no way for a test to say "escapes are expected here". Some tests deliberately trigger escapes, and shared checks that flag them treat that as a failure. Tests need a scoped, nestable way to mark an expected region, and checks need a way to ask whether they are inside one.

This helper file already holds test utilities such as TempRoot, which reads KV_TEST_ROOT, and SaveScreenshot, which writes into KV_SCREENS_DIR. Nothing in it lets a test signal that escapes are expected, so some other check probably treats every escape as a failure. I want an RAII guard, ExpectEscapes, whose constructor increments a counter and whose destructor decrements it, plus a query, EscapesExpected, that returns true while the count is above zero. I use a counter rather than a boolean so that nested guards work: when an inner guard goes out of scope, an outer one still keeps the flag on. The counter is a function-local static inside an anonymous namespace, which avoids static-initialisation-order problems and keeps it private to this file.

The class and function declarations still have to be added to the matching header, and the code that reports escapes needs to consult EscapesExpected; I still need to find where that lives. The counter is not thread-safe, which is probably fine for tests that run on the GUI thread. A test should check that the query is false by default, true inside a guard, true inside nested guards until the outer one ends, and false again afterwards.